The scan cycle tests have grown long and repetitive. Comments restate what the code already says, and some rows and steps check the same thing twice. The joined-network behaviour is split across two tests that set up nearly the same scene. The file should be tighter and easier to read, while still covering every behaviour that matters: the merge rules, ageing, stable display order, joined-network pinning and dropping, locate placement, radar de-duplication and totals, job order, and the polling controls. It should follow the same compaction being done in the neighbouring test files.

Today the suite spends a lot of lines on small things. Helpers spell out QLatin1Char where a plain char or QChar does the job. Pairs of QVERIFY(tick()) sit where one combined check reads as well. Several data-driven tests QFETCH an expected string only to QCOMPARE against it, which QTEST does directly from the column. The pollingControls state string carries labels ("scans=", "polling=", and so on) that the comment above the test can explain once. The ageing table has a "3 failed scans" row. Between them, "back after 3 misses" and "4 failed scans" already cover what it adds: misses under the limit keep the record, failures count as misses, and the fourth one drops it.

The biggest overlap is joinedPinnedFirstUntilLeft and staleConnectionIsDropped. Both join a network, let the cycle merge it, check it leads the display, then change something and check it is no longer connected. I want one data-driven joinedNetwork test with a "then" column (leave, roam, or nothing) and a failures count. The setup hears Alpha, Zed and K, joins Zed, and uses the first two as both the queued scan and the fallback. It also installs a table sorter by SSID, so pinning must beat the table's own order. After the first tick I check three things. The connected record is the first of scanedResults and equals m_tick.joined. The display reads "Zed Alpha". Its security and mode come from the interface's view ("WPA2 Personal|802.11ac").

Then the row acts. "left" leaves and runs one tick against the fallback. "roamed while a scan failed" joins K with one queued error. "aged out during failed scans" queues five errors. Failures are queued before the first tick, so that tick consumes the good scan and the later ticks hit the errors. I run std::max(failures, 1) ticks so the leave row still gets one. Afterwards connectedNetwork must be null. The display must read "Alpha Zed" in the first two rows, SSID order and no longer pinned, and be empty once everything aged out.

Some of this trims checks rather than just rewording. I drop the sorter call count, the merged list size, joinedBssid, and in the merge test the width, network mode, PHY and signal-history fields. The merge test keeps what the rule is about: the first record survives, SSID and channel stay, and rssi moves to -63. Security stays "Unknown", the vendor set on it stays, availableCount reaches 3, the cycle counter reaches 4 and the scan count stays 1. The stable-sort test is folded so that the forward and reversed scans plus the "Far" outlier run through two ticks with one final comparison. Ties must still come out in first-seen order with Far last. That last comparison covers both the reversed ordering and the outlier.

The sortByBssidDescending helper clashes with the removeDuplicateElementsAndTotals data column of the same name, which forced the "::" qualifier. I rename the helper to byBssidDescending and the column to "sorted", and fetch it inside the if with an initializer. That keeps the callers and jobOrderWithinATick consistent. Comments move above each test as one short summary, including the located-list note for locateModelPlacement.

I also drop the explicit QCoreApplication include. processEvents is still called in run(), so it probably arrives through the QTest headers, and I need to make sure the file still builds. Finally, every rewritten expected string needs checking by running the suite. That matters most for the new joinedNetwork rows and the compacted merge string, which uses the multi-argument arg for security and vendor.